The grid library still names its public types with a leading T, for example TFilterGridModel, TGridDrawingStyle, TGridRect and TGridDrawState. The rest of the code does not follow that style, so the prefix is noise. Anyone writing against the grid sees two naming styles mixed together. The grid types should drop the prefix (FilterGridModel, GridDrawingStyle and so on), and every place that uses them, including the tests for the selected-players view, should use the new names. The grid must behave exactly as it does now.

This test file checks the selected-players view, TForm3. In several places it holds the grid model as `const TFilterGridModel&`: the `spalte` helper, `designAndTexts`, `withoutRecordsTitlesAndOneEmptyRow`, `threeRecordsNumberedInFileOrder` and `openViewFollowsANewSelection`. `designAndTexts` also compares `DrawingStyle()` against `TGridDrawingStyle::gdsGradient`. The grid header is renaming its types without the prefix: `GridRect`, `GridOption`, `GridOptions`, `GridDrawingStyle` and `GridFont`. The model and the draw state become `FilterGridModel` and `GridDrawState`. Once that happens, the old spellings here no longer compile, so this file has to follow.

I could leave `using` aliases in the header for the old names and skip touching the callers. I don't want that. It keeps both spellings alive, and the prefixed one would keep spreading through new code. A clean rename, done everywhere at once, is what removes the inconsistency. The form itself changes the same way. `gridEinrichten`, `daten_ansehen` and `NewColFeatures1` move to `FilterGridModel`, and `FilterGrid1RowColorProc` moves to `GridDrawState`. The start-view test spells the type fully qualified and becomes `grid::FilterGridModel`. Other users of these types in the project still need a look, so the build is the final check that nothing was missed.

Some things stay as they are. The enumerator names `gdsGradient`, `goEditing`, `goRowSelect` and `gdFocused` keep their spelling. Only the enclosing type names change, so the expressions that use them need no edit beyond the type qualifier. `TForm3`, `TColInfo` and `TStringGrid` are still referred to by those names in the related code, so I leave them alone. `wincolor::clInactiveCaption` in this file is also untouched.

The behaviour is meant to be identical, so this file needs no new assertions. The existing ones already pin down what matters. The sort column is "1", the grid is read-only with no editor, the row-select colour is `clInactiveCaption` and the drawing style is gradient. With no records the grid has two rows and two columns and shows the "Nr." title. With three records the numbers are "1  ", "2  " and "3  " in file order. The open view follows a new selection starting from three rows. If all of these still pass with the new names, the rename has changed nothing the user can see.